Project files are not handled as projects across the application's lifetime. When the main window closes, any open projects are left as they are and do not record which windows were still open. There is also no way to reopen a project by its path when the application starts up. Projects should close cleanly on exit, save their window state, and be reopenable at startup.

Today OnMainClose vetoes the close when the event can be vetoed and either typeset_->ConfirmClose() or docManager_->CloseDocuments(false) refuses. Projects in the workspace bar are never asked. If I add them after the documents close, their window list would already be empty. So I run Projects().CloseAll(...) between the typesetting confirmation and the document close, and a refusal from it vetoes the close too. It takes the app profile and Record().projectCreatePTP, probably to decide whether a project file may be created or written. I need to check what CloseAll returns on cancel, and whether it runs at all when the event cannot be vetoed, because in that case the short-circuit skips it.

In MakeSeams I add a reopenProject seam that opens a path through frame_->WorkspaceBar()->Projects(), alongside openDocument. The startup code that calls it still needs a look. A test should check that a cancelled project close vetoes the exit and leaves the documents open. It should also check that a project saved on exit lists the windows that were open.